Exceptions can still escape from the GTK property sheet into GTK's C callback machinery. A failure while lazily creating a page on a notebook tab switch is not caught at all. In the hooked run path, only std::exception is caught, and anything else propagates. Every entry point that GTK or a test hook can reach should log and swallow whatever is thrown, in the same way as page message dispatch, so the dialog never unwinds through C frames.

Today, Dispatch wraps the handler's OnPageMessage call in a try block that logs a std::exception through debug::log_stream and logs "Unknown Exception" for anything else. OnSwitchPage is a static GTK signal callback that calls Create(int(index)) with no protection, so a throw from page construction or a handler unwinds straight into GTK. In PropertySheet::Run, the hooked branch catches std::exception only, so a non-standard throw from RunHook escapes. I could copy the try/catch pair into each place, but the Run path's copy already lacks the catch-all branch. I'd rather lift the pattern into one static helper on impl that takes a callable and runs it inside the full catch ladder. It must be static so the static OnSwitchPage and the outer PropertySheet::Run can reach it as impl::Guarded, without a live member context. The lambdas capture by reference. That is fine because they run synchronously, and it lets Dispatch keep setting `changed` and Run keep assigning `ok`.

One edge case: if RunHook throws, ok keeps its false initial value, so Run reports failure rather than crashing. The early return for pages that are still initialising stays outside the guard, unchanged. A test should install a run hook that throws a non-std value and check that Run returns false with "Unknown Exception" logged. It should also have a handler throw during a tab switch's page creation and check that the error is logged and the dialog survives.